Frame pacing ignores the refresh rate passed to OpenDisplay: frames are always shown at 60 per second, using a fixed 16/17/17 ms cycle. A display opened at 75 or 144 Hz should be paced at that rate. Refresh rates that cannot be paced, and timer rates that no timer can keep (zero, negative, NaN, infinite, out of range), should be refused at startup with a clear error, not accepted silently.

Right now FramePacer::NextShowTime advances due_ms_ through a hard-coded kSteps table of 16, 17 and 17 ms. That table only describes 60 Hz, so the refresh_hz passed to OpenDisplay has no effect on pacing. I want to keep a rate in the pacer and place slot n at floor(n * 1000 / hz) ms after the schedule's start. At 60 Hz that still gives 16, 17, 17. If I let n grow without limit, the product grows with it. So when slot_ reaches hz, I move second_start_ms_ forward by exactly 1000 and reset slot_. Each second of slots then ends on the second, and the numbers stay small. A late show still restarts the schedule, and that restart also resets second_start_ms_ and slot_. SetRate with a new rate clears started_. With the same rate it returns early, so the schedule carries on.

The pacer only works when its slots are at least a millisecond apart, so rates run from 1 to 1000 Hz. OpenDisplay has to check the rate before it opens the backend, and only then call pacer_.SetRate. TickTimer needs its own bounds check in CreateTimer, written so that NaN fails it. Tests should pin down slot times at 60, 75, 144, 1 and 1000 Hz, whole seconds landing on 1000, 2000 and 3000, rate-change behaviour, and the exact error messages, with no display opened when the rate is refused.